The bootstrap ranks its replica values with its own copy of data preparation's rules: zero replacement, stable ranking, R/(N+1), shifts and value checks. The two copies can drift apart. Replicas should always be prepared exactly as an input file's values are.

Right now the bootstrap module declares and defines its own PrepareValues. It repeats PrepareData step by step. It checks each value against run.Threshold and kLargestDataMagnitude, writes 0.001 for a zero, stable-sorts by X, assigns Fr = R/(N+1), moves negative data onto a positive range and applies the left move with its notice. PrepareData uses kZeroReplacement and keeps its own serials, so the two already differ in form and can differ in behaviour. Rather than keep the copy in step, I move the shared part into data preparation. PrepareData then reads and checks the lines, names the first bad line, and calls the same routine. Serials default to 1, 2, 3…, and the ranked values are returned only when asked for.

In the bootstrap I delete the local declaration and definition and include core/DataPreparation.h so that existing callers still compile. The copy set run.N, so I need to check that the shared routine, or its callers, still sets it. Tests should check three things. First, a replica prepared from given values matches PrepareData on the same numbers, including ties, zeros and negative or narrow-range data. Second, refused values still raise the same messages. Third, the left-move notice still appears once.